The reader tests can build DOCX files on the fly, but the other formats cannot. Every test that needs an OpenDocument package keeps its own copy of the namespace list and package wrapper, and there is no shared way to make XLSX packages, OPC relationship and content-type parts, OLE2 compound files, or Word 97 binaries. This matters because the XLSX reader is being reworked to stream sheets row by row, and the legacy Word reader needs tests built from controlled bytes.

The shared test helpers header only declares MakeZip and MakeDocx plus the chunk-dump views. The ODF tests have their own local kOdfNs and Odf builder, and nothing builds a compound file. I want the generators in the shared helpers. MakeOdf takes the mime subtype, the automatic styles, the body and optional office:meta content, and declares the same namespace set, so the ODF tests only need a using declaration. OpcRels and OpcTypes cover package plumbing. The XLSX change makes sheets stream, so MakeXlsx takes the sheetData rows and the shared-string items, and tests can feed large or odd sheets.

For the compound file, I pad every stream to at least 4096 bytes, which is the mini-stream cutoff written into the header. That way the writer needs only the regular FAT. Directory entries sit in a plain right-sibling chain under the root and are all marked black. I still have to size the FAT so that it covers its own sectors. Staying within the header's 109 DIFAT slots is enough for test-sized files. MakeWord97 stores 8-bit Windows-1252 text once in WordDocument and describes it with a piece table given as (offset, length) pairs. A test can then use reordered or repeated pieces and check that the main text is exactly the pieces concatenated in document order. The header needs cstdint and tuple for the new signatures.